The in-process concurrency test for four backups and two restores carries too much. Besides checking that six simultaneous jobs succeed and leave nothing behind, it also fakes "abandoned" jobs by returning early on each thread. It coordinates them with a hand-written barrier and a stop mode threaded through every job. That abandonment scenario is better covered by killing real gcebackup processes in the process-level concurrency test. This test should keep only the successful concurrent run and its checks of the cloud and the store. Its file comparison should use the project's existing disk-comparison code instead of a private copy.

Today the test runs its jobs twice. The first pass runs BackupJob and RestoreJob to completion with Stop::Never. It checks that only the restored instances' disks remain in the cloud and that the cleaner store holds no job entries. The second pass runs the same six jobs with Stop::AfterCreation. Each job returns right after MountVM or after its restore disks exist, and a Barrier keeps everything alive until all six reach that point. The test then compares CloudState before and after, checks that every new resource is listed by Registered, and calls CleanupLeftovers on a fresh plug-in.

Ending a thread early while its plug-in object is destroyed is not what happens when a host dies, and the scenario belongs with real processes. The header points readers to concurrent_processes_test.cpp for that case, so the abandonment pass and everything that serves it go: the Stop enum, Barrier, ArriveOnExit, the `stop` and `barrier` parameters of BackupJob, RestoreJob and RunAll, and the second half of the test body. I still need to confirm that file really drives killed gcebackup jobs and a clean-up. Otherwise this change drops coverage rather than moving it.

Once the second pass is gone, Registered collects disk and snapshot names that nobody reads. The surviving assertion needs only the count of job roots. I am replacing it with JobsInTheStore, which calls GetOrphanedRootEntityListByType for both cleaner modes and sums the results. Disks and snapshots are registered under those job entries, so zero jobs is the meaningful check. The end of the test becomes a single expectation that JobsInTheStore() is 0. The Init failure keeps its EXPECT_TRUE with the error text.

SameContent currently walks SEEK_DATA/SEEK_HOLE runs of both files and compares them with pread in 1 MiB chunks. The gcebackup side already has CompareDisks and DeviceSize in cli/DataPath.h. I am using those, treating a return of -1 as "no difference", which is my reading of its contract and worth checking in the header. DeviceSize or CompareDisks may throw, and SameContent must still close both descriptors, so I wrap the call in a try/catch that leaves `same` false. A failed open also yields false, as before. The helper must still read holes as zeros. I assume CompareDisks does that, but I should confirm it, because restored disks are sparse.

With these removals, <algorithm>, <iterator>, <mutex> and <condition_variable> become unused and should go. <cstring> stays only if Pattern or ReadHead still need it, and I should check that before deleting anything else. The call sites lose the stop argument: the first backup becomes BackupJob("web-1", 900, &saved) and the concurrent run becomes RunAll(saved, 910). Job ids 920 and up are no longer used here.

What the remaining test must pin down is unchanged from its first half. All six jobs return an empty error string. The cloud ends up as the initial state plus exactly the disks of the restored instances. Each restored disk holds its job's pattern in its first MiB and otherwise matches the source, checked through the shared comparison. No job entry is left in the store.